Both the window and batch mode build a full layout context for their reports by hand. Each fills in the records, the location paths, the staging path, the cancel flag and the counters as well as its own choices. That work is repeated, and the two copies can drift apart. I want each front end to state only what it chooses for its report (settings, font, sort, progress, error handling, unreadable-detail handling) and to share one layout step for everything the scan run supplies.

Today LayoutContext is a single flat struct. It mixes what a front end picks (settings, font, sort, progress hooks, the error decider, the unreadableDetail callback) with what the scan run hands in (records, location paths, staging path, cancel flag, counters). MainFrm::RunLayoutStep fills every field but unreadableDetail itself, including converting each ScanLocation path with QFile::encodeName. The batch job probably does the same in its own layout hook. I'll pull the choice fields out into a base struct, ReportChoices, and have LayoutContext derive from it. That way every layout that takes a LayoutContext keeps reading the same field names and needs no edit. A separate member struct would have meant touching every use of context.settings, context.font and so on.

One shared function then copies the choices into the base with a static_cast slice assignment. It also sets records, the location paths via LocationPaths, the staging path, cancel and counters, and calls RunLayout. Both front ends change to build a ReportChoices and call that function. The header also needs to include ScanLocation. A test should pin down two things. The choices must reach the layout unchanged, with unreadableDetail still blanking the column in batch mode. The location order must still set the tree levels.